Plain-text items (code 37) reach the sign with their UTF-8 bytes copied straight into the record, so an accented word like "Café" arrives as wrong glyphs. The sign draws one byte per character in Windows-1252, and that is the encoding it should receive. Characters that Windows-1252 cannot represent should be reported clearly by name instead of being sent as garbage.

Today singleRecordContent handles kPlainText by walking item.text byte by byte, dropping '\r' and '\n', and pushing every other byte unchanged. The text is held as UTF-8, so "é" goes out as two bytes. The sign reads each byte as one Windows-1252 character, so it shows two wrong glyphs. The record is also longer than the character count suggests. I move this work into a helper next to setItemText in ItemFields, plainTextBytes. It strips line breaks and passes the result through encodeCp1252, so the record code and the loaders share a single rule. A sibling, plainTextProblem, names the characters the code page lacks. The JSON loader refuses such text, and the table loader warns that those characters are sent as "?".

The record builder still substitutes '?' and never fails, because the refusal happens before. The test should pin three things. "Café" is four bytes ending in 0xE9, two more than "AB". Text with the euro sign gives no problem. A CJK character is named by its U+4E2D code.